Group boxes built from dialog templates are plain QGroupBox widgets drawn entirely by the application style. They should get their own group-box look, as template combo boxes already get their own style, so template dialogs render consistently.

Today CreateControl turns a ControlKind::GroupBox into a bare QGroupBox with the template text, parented to the dialog, and nothing else. Template combos already solve the same kind of problem. TemplateComboBox sets a proxy style that comes from a single shared instance, owned by the application so it outlives every widget that uses it. The group box needs the same treatment. Changing the application-wide style would affect every widget. A style per box would need its own lifetime handling, because setStyle does not take ownership.

So I build the box, then ask a shared group-box style accessor for the style and apply it only when it returns non-null. The combo code returned null when no QCoreApplication existed, and the shared helper probably keeps that. The combo's one-off accessor is being generalised into a templated shared-style helper, and the group-box style should reuse it rather than copy the QPointer pattern. What that style draws needs a look in its own header. A test should check that every template-built group box carries the same style instance and that building one still works.